The search-speed benchmark times each search of the list form's search tabs only after the process has warmed up. It runs the program path several times and reports medians, beside the sqlite3 shell. What a user actually notices is the first search right after the program starts, when nothing of the database file is mapped or cached by the process yet. The benchmark never measures that case. I want each search also timed as the very first search of a brand-new process, shown next to the warm figures in both the per-search line and the summary table. That way a slow cold start can't hide behind fast repeat runs.

Today the main loop walks `searches()`. For each one it builds the SQL through `search::buildSearchSQL` and `search::sortedSearchSQL`, runs the program path `o.runs` times, takes medians of first-screen and full-count times, and runs the same SQL through the shell with `bench::runShell`. Every program run happens inside the one long-lived benchmark process, on a database handle that has already been opened and used. Any cost that only the first search pays never shows up: pages read into the process, the mmap being set up, and probably lazily built per-connection state such as the index orders the table recordset now builds. Repeat runs only blur it further.

The only honest way to get "first search after start" is a process that has done nothing else. Dropping and reopening the `dao::Database` inside the benchmark would still leave process-level state warm, so it isn't enough. I'll make the benchmark re-invoke itself through `QCoreApplication::applicationFilePath()` with a hidden mode. That avoids adding a separate tool and guarantees the child runs exactly the same code path. The child gets the search's index in `searches()`, the prepared database path, the state (for `dataset::defaultConnect`) and, if given, the mmap size. It applies `PRAGMA mmap_size` the same way the parent does, runs `runProgram` once, prints `totalMs` and exits before any data preparation. It must not call `ensureRealData` or `prepareVariant`. Those would do work before the search, and `ensureRealData` now even spawns velk-setup to compare schemas.

Because the child is given an index, the parent loop has to iterate by index over a copy of `searches()` instead of using range-for. That keeps the number stable even when `--only` skips entries, since the skip happens after the index is fixed. The child indexes `searches()` directly, so the list's order must be deterministic. It is a function returning the same vector, which I believe holds. I run the fresh child before the warm runs, so the parent's own runs don't leave anything in the process that could mislead. The OS page cache is shared, though, so "fresh" here means fresh to the process, not a cold disk. The header comment should say exactly that.

If the child fails to start or finish, `waitForFinished` returns false and the value stays -1. If the output doesn't parse, `toDouble` gives 0. Either way the report shows a number that is obviously not a timing, rather than aborting the whole benchmark. A crashed child whose exit code is nonzero but which printed nothing also ends up as 0. That's tolerable for a benchmark, but worth remembering when reading results.

The reporting has to carry the new value. The `Row` struct gains a field filled from the child. The per-search line adds a "first after start" figure beside the warm program times. The markdown table gets a new column after "program: screen + count", with a matching alignment cell in the separator row. The optional "before" column keeps its place after it, and the saved/`--before` files stay keyed on the warm total, so comparisons across runs don't shift meaning. The over-200 ms tally stays on the warm total as well.

To check it, I'd run with `--only` on one search and confirm that the child's figure appears and is at least the warm median, and that the table's header and separator have the same number of columns with and without `--before`. Passing `--mmap` should also reach the child, so both sides measure under the same pragma.